When I drag a shaped window by its background, it does not stay under the pointer where I grabbed it. It lags and jumps by the few pixels I moved before the drag began. The window should move from the first pointer movement, keeping the grab point fixed under the cursor.

Today mouseMoveEvent compares the pointer's movement since the press against QApplication::startDragDistance(). Below that threshold it returns, treating the movement as a shaky click. Once the threshold is crossed, it calls system_move_(). The window system then moves the window from wherever the pointer is at that moment. So the offset gathered before the hand-off is lost, and the grab point ends up displaced under the cursor. The fix is to hand off at the first move and drop the threshold. I considered compensating for the offset instead, but the system move gives me no way to pass one. With the threshold gone, the QApplication include is no longer needed.

One edge case changes meaning: a 1-pixel move now counts as a drag and should start exactly one system move. A press with no movement still starts none. In the tests, the case list swaps the "trembling click" entry for a one-pixel case expecting a system move. The distance "far" no longer derives from startDragDistance and becomes a plain 30. The fallback path, taken when system_move_ returns false, needs checks of its own. After a further move back past the press point, the window must follow and keep the grab offset. The system move must also be asked for exactly once per drag.